The matcher finds the tokens ahead one at a time. For every token it restarts from the start state, chooses the line-start context, looks up the first byte and branches on where the token ends. In input made of many short tokens in a row, that per-token overhead dominates. I want the common case to be scanned in a single pass: one table load per byte, with the end of each token and its rule recorded along the way. Every case this cannot handle exactly should go back to the existing path, and the results must be the same token ends and rules as today.

Today the builder ends by filling `prog_.token`. A state gets a rule there only if it accepts one without trailing context (`!nfa_.look[r - 1]`). `find_ahead` then walks each token through `column`, notes where the DFA dies and starts the next token through `prog_.first`, indexed by context and byte. The cost is the restart between tokens and a branch that depends on the data. My idea is to fold the restart into the transition table. When a byte kills the DFA in a state that has a `token`, the entry goes straight to the state that byte reaches from the start. That target is a copy of the state, numbered from `count` upward, so the number itself says "a token ended here". The matcher can then record an end on every byte and advance its count by `t >= copies`, with no branch.

Copies are needed only for states that a first byte can reach, across both contexts, skipping 0 and long runs. That keeps the table small. I build it only when there are no word assertions and `count`, and then the count including copies, stay within 256. Word assertions would make the restart depend on more than the byte. Long runs stay with the other loop, so every transition into a state at or above `prog_.long_runs` becomes 0, and states at or above it get rows of zeros. Row 0 stays all zeros, so the dead state means "hand back".

The tricky part is context. The next token's start depends on whether the previous byte was a newline, and that byte is whatever led into state `o`. I compute `by_nl` and `by_other` from the column transitions. If only one kind of byte enters `o`, I use that context. If both do, I use the target only when `at_line_start` and `elsewhere` agree, and otherwise write 0. `by_nl` and `by_other` come only from `column`, so I still need to check that states reached only through `first` are covered, probably through the start state's own row. A copy carries its original's token in `restart_token`, and `restart_column` points into `restart` by byte.

Tests should compare token ends and rules against the existing loop on input with dense short tokens, newlines feeding `^`-anchored rules, rules with trailing context, long runs such as comments, a lexer with word assertions (where the table stays empty), and a DFA too large for the table.